The chart component does not react to the mouse in the way users expect. Today there is no way to drag a rubber band to zoom into a region, to drag with the scroll button to pan the axes, to scroll the vertical axes with the mouse wheel, or to undo a zoom and get back the original axis ranges. Clicking the chart also cannot report what lies under the cursor, such as a legend item, an axis, a series point, a title or a mark. Interactive charts need all of this, including tools that can see and cancel mouse events.

Right now TCustomChart has a ScrollMouseButton, which defaults to mbRight, and a ScalesRestored flag, but nothing in the class overrides MouseDown, MouseMove, MouseUp or DoMouseWheel. The settings exist but no behaviour uses them. The axis class already keeps FAutomatic and private InternalSetMinimum and InternalSetMaximum. The panel already has some form of BroadcastMouseEvent, so the chart's own overload has to be brought in with a using declaration so it does not hide the base one.

I plan to put the mouse handling in the chart and split it into small parts. TryZoomOrPanning decides on mouse down whether a drag starts a zoom or a pan. PanningStep moves one direction at a time and reports through Moved whether anything changed. CalcZoomPoints turns the rubber band into axis ranges and calls DoZoom, which takes explicit min and max values for the top, bottom, left and right axes. ZoomRect and ZoomPercent are thin entry points on top of that. For ZoomPercent I take 110 to mean narrowing by a tenth of the span at each end, and values below 100 to mean widening. AnimatedZoomFactor is a global fraction that controls how far each animation step moves a bound. ChScrollKeyShift sets which keys must be held for a drag to pan, and ChUseMouseWheel turns wheel scrolling on or off. I make these globals rather than per-chart properties because they are meant to be process-wide preferences.

For undo I need a copy of each axis's Auto, AutoMin, AutoMax, Min and Max taken before the first zoom or pan. I keep these in a vector of TAxisSavedScales held in SavedScales, and UndoZoom, which overrides the base version, restores them. Restoring can briefly produce a minimum above the current maximum, so it has to write the bounds without the range check. That is why the axis class makes TCustomChart a friend instead of exposing public setters. The ScalesRestored flag probably controls whether a save happens, so that only the first zoom or pan in a sequence records the original state.

Hit testing produces a TChartClickedPart made of a style, an index that is -1 when there is none, a series and an axis. CalcNeedClickedPart takes an OnlyIfEvents flag, so series are tested only when some handler cares about their clicks, because per-point tests can be costly. The result needs a defined order so that overlapping parts resolve the same way every time. BroadcastMouseEvent passes each event to the active tools until one cancels it. Wheel scrolling moves every vertical axis by 3 % of its span.

Tests should check the following. ZoomPercent(110) shrinks each axis by 10 % at both ends. A rubber band drawn backwards does not zoom. UndoZoom returns the exact Min, Max and automatic flags even after several zooms and pans. A wheel step shifts the vertical axes by 3 % and leaves the horizontal axes alone. A point over the legend reports cpLegend with the right index, and a point over empty space reports cpNone with index -1.